On the DXR14 device, three dialogs are not recorded with the app's dialog-class listing: the code-specific properties, general code properties and communication properties dialogs. Whatever reads that listing therefore misses them. Every dialog the DXR14 pages can open should be listed, like the other devices' dialogs.

Today DisplayCodeSecificPropertyExecute in TDXR14DecodePage returns early when the type or property is missing, and DisplayCodeGeneralPropertyExecute when the property is missing. Otherwise they open their dialog through OpenDialog with a factory lambda. The dialog type only exists behind the local alias Dialog and inside that lambda, so nothing states up front which class the page can show. The communication properties form is similar: the form constructor only builds it inside the communication.dialog lambda passed to the page setup. I will declare each class with the ListDialogClass template from dialogopener.h.

For the two decode-page dialogs I put the call right after the Dialog alias. That keeps the declaration next to the type it names. For the communication dialog the nearest place is the form constructor, beside the setup lambda. The constructor also needs the dialogopener.h include.

Because the decode handlers run on every click, I still need to check that ListDialogClass is idempotent. Placed after the early returns, the decode dialogs are probably listed only once a handler has actually got that far, which I also need to check against what reads the listing. A test should confirm that all three class names appear in the listing.